In the recording test that burns, copies and erases every recordable medium, the ISO volume descriptor signature (type byte 01 followed by "CD001") is spelled out twice as a split C string literal. It is written with raw memcpy/memcmp calls and a hard-coded length of 6. This is awkward to read, and the two copies could drift apart. The wanted state is one shared definition of the signature, used both when burning and when checking the read-back block, with the behaviour unchanged.

Today the burn lambda copies the bytes "\x01" "CD001" into the chunk written at LBA 16 with std::memcpy and a length of 6. The check lambda reads block 16 with Read10 and compares the same literal with std::memcmp. The literal has to be split in two because "\x01C" would be read as one hex escape. Together with the repeated 6, that makes both sites fragile. I define the signature once as a std::string built from a single '\x01' character plus "CD001". Both lambdas then capture it by reference, so their captures change from empty to [&]. Writing uses std::copy into the chunk. The comparison uses std::equal against the block's start. With that, <cstring> is no longer needed and <algorithm> replaces it.

One edge case matters. std::equal with three iterators assumes the block holds at least the signature's length. That holds only when Read10 succeeds, and the && short-circuits a failing read, so a failed read never reaches the comparison. The chunk is 16 × 2048 bytes, far more than six. Nothing else in the test changes. The existing expectations, which burn each medium, find the descriptor on the copy and lose it after erasing, should still pass unchanged and remain what this test pins down.